Saving a cave set can leave it half saved. The cave names live in a file beside the set and are written only after the set itself. If that names file cannot be written, the set is already on disk without them. Saves made through the "save changes?" question on New, Load or Exit skip the names entirely, so names typed in the editor are lost. Every save should write the names too. If they cannot be written, nothing should be saved, the player should be told, and the command that asked should stop.

Today GameSession::SaveCaves and SaveCavesAs call RefreshNames, remember the file identity, run the save command, and then call SaveNamesBeside. That writes the names file only if the identity changed. If the write fails and the names were edited, it marks the set modified again. The set has already been written by then, so a names failure leaves a set on disk with stale names beside it. The save that WriteAndReport makes after a Yes to the question does not go through SaveCaves at all, so the names are never written there.

I want the names written from inside WriteAndReport, just before WriteCaveSetFile, because every save goes through that point. I'll add a virtual WriteBesideCaveSet(path) on CaveSetDialogs whose default returns true. GameSession overrides it: it refreshes the names, skips when there are none and none were edited, writes them next to the target path, and warns and returns false on failure. When it returns false, WriteAndReport returns Failed without touching the set. The question's command then stops exactly as after any failed set write, and cavesModified stays set because nothing was saved. The path passed in must be the one being written, so Save As writes names beside the new file. SaveNamesBeside and its FileIdentity bookkeeping can go, and SaveCaves reduces to running the command. I still need to check whether namesFor_ must be updated some other way after a save to a new name.

For tests, the scripted dialogs record the paths they were given and can be made to refuse. With a refusal after Yes on New, the set file keeps its old marker, cavesModified stays 1, and the caves are not replaced. A Save As afterwards must pass the new path. On the session side, a blocked names file must leave the set's write time unchanged, and Yes on exit must write the names.